Replaying sales journals is meant to compute lines on several threads, but today the journal reader parses every line as JSON itself, inside its reading loop, and only hands out parsed entries or skipped-line reasons. That keeps the expensive parse on the one thread that reads the file. We need a way to read a journal as raw, numbered lines (with the too-long and last-line facts), and to examine a line later, wherever it is. Existing callers that want entries must see exactly the same entries, reasons, line numbers and torn flags as now.

Today ReadJournal opens the file, rejects a folder, and reads it in 64 KB chunks. It gathers each line into a string and calls a `finish` lambda at every line break and at the end. That lambda counts the line, skips blank ones, runs the file-local Examine (too long, JSON depth, parse, object check), and then calls onEntry with a TJournalLineRef or onSkipped with the reason and the torn flag. Reading and parsing are fused, so whoever drives ReadJournal also pays for every parse on its own thread.

The replay is going to read with one thread and compute lines in batches on several. Parsing JSON is a large share of the per-line work, so it has to move off the reader. I will split the function in two. A line-level reader passes each non-blank line as a small struct: text, number from 1, tooLong, last. Examine becomes a public function that takes that struct. ReadJournal is then just the reader plus the examiner in one callback. Its reason texts, torn logic and TJournalLineRef stay the same, so the receipt lookup and other callers see no difference.

I could keep ReadJournal and have the replay queue its parsed json objects, but then the parse still runs on the reader. I could also hand out owned std::string lines, but that copies every line even for callers that examine it on the spot. I prefer a std::string_view that is valid only until the callback returns. A consumer that batches lines for workers copies them once into its batch, which is its own concern. To use this, when a whole line lies inside the buffer and nothing is pending, I hand the piece straight from the buffer without appending it to `line`. Bypassing the length check there is fine, probably, because the bound is stated in megabytes and one buffer piece is at most 64 KB. Lines that span chunks still go through the accumulator and the bound.

Edge cases to keep. A too-long line is passed with an empty text and tooLong set, and it is never tested for blankness. Blank lines are not passed on, but they still advance the number, so the numbers match the file. A final line without a break gets last set, so a bad parse there still reads as torn, while the same text earlier is "not a JSON record". Exceptions thrown by the callback pass straight through. Examine has to be callable from several threads at once. It only uses its arguments, JsonDepthWithin and nlohmann's parse, which I believe hold no shared state, though that deserves a look.

Beyond this file, the header needs the struct, the callback type, both declarations and the string_view include. The replay code then builds on the line reader. ReadJournal's declaration stays as it is.

Tests should check that ReadJournal gives identical results for a mixed journal. That journal should have blank and whitespace-only lines, CRLF endings, a line over the bound, nested JSON deeper than the limit, a non-object value, bad JSON in the middle and a cut last line. Line numbers must count blank lines. A line that crosses a 64 KB boundary must come out the same as one held inside a single chunk. The line reader itself should report tooLong with empty text, set last only on an unterminated final line, and let an exception from the callback propagate. The folder and open errors should keep naming the file.